When a property bag is loaded from JSON, an integer-typed entry (I4, I2) holding a number that its type cannot represent is not reliably rejected. This covers fractions like 1.5, values just past a long such as 2147483648, and huge magnitudes like -1e308 or 1e300. Fuzzing found that the check itself converts such a value to an integer, which is undefined. Loading should instead fail with E_INVALIDARG and leave the bag empty.

The fuzz harness feeds any JSON object to PropertyBag::fromJson and, if that succeeds, loads the bag into a meter. It turned up a value of -1e308 for an I4. The range check in fromJson probably casts the double to an integer and then compares the result, and that cast is undefined once the double lies outside the integer's range. The fix is probably to compare in double arithmetic first, against the type's minimum and maximum, and to check that the value is whole. Only then should it convert. Comparing against bounds taken from std::numeric_limits converted to double is exact for 32-bit and 16-bit types, so there is no rounding at the boundary. Non-finite values and NaN should also fail that comparison, and that still needs a look.

The test fixes the behaviour for four inputs, each a case that has to be refused. A fraction (1.5) must be refused even though it lies in range. The fuzz case -1e308 must be refused for I4. A huge value, 1e300, must be refused for I2. The smallest value past the limit, 2147483648, must be refused for I4, which checks the boundary comparison itself. Each case must return E_INVALIDARG and leave size() at 0, so no partial entry is kept. I would also check whether other integer types the bag supports have the same cast.